The plan text I copy and paste holds only one character plan. I keep several plans, and today I cannot copy them all at once and paste them back as a set. I want one text that carries several named plans, each introduced by a "Plan:" line that reads the same in every language. Pasting such a text should bring back every plan with its name. A name that repeats gets made unique, and a name that is bad is refused with the line it is on. This makes sharing or backing up a whole set of plans as easy as sharing one.

Today Read splits the whole text into lines and reads every one of them as a single plan. It keeps an array of bools for the skills already named, and it refuses the text if no skill line turns up. To read several plans I need that same per-line reading over a sub-range. So I will pull the loop out into a ReadLines helper that takes the range of lines and a skillsRequired flag, and line numbers will still count across the whole text. Read then just calls it over every line with the requirement on. Inside a multi-plan text, a plan with only a race line is legitimate, because each skill it does not name stays at its start for the race. Each plan still needs its own race line, though.

A "Plan:" line is detected case-insensitively, and it wins over every other reading of a line. Lines before the first such line may only be remarks. If no line is a "Plan:" line, ReadPlans returns nothing, and the caller can fall back to Read. Names go through CheckedPlanName, which trims the name and refuses it if it is empty, longer than 40 characters, or holds a control, format or line/paragraph separator character. Such characters would not survive the clipboard, and a zero-width space is a typical case. Repeats get " (2)", " (3)", and so on from UniquePlanName, with the name cut before the suffix so it stays within the limit. The renamed names are reported back.

FormatPlans writes each plan after a "Plan: NAME" line and puts a blank line between plans. Tests should pin down the round trip with a French locale and a 40-character name, a duplicate typed by hand, no "Plan:" line at all, a missing race, a skill before the first plan, a misspelled skill, and each of the three refusals of a name.